A scene can name the same large OBJ file under many different path spellings, and each spelling reads the whole file again. Memory use then grows without bound; 300 spellings of a 1 MB OBJ took 3.5 GB. The total mesh data one scene reads should be capped. Further mesh files should be skipped, and the user should be told that they were not read.

Today getMesh looks the path up in scene.meshes and, on a miss, calls loadMesh and caches the result under that exact string. The cache key is the spelling, not the file, so "one.obj" and "./one.obj" each pay a full read. Working out canonical paths would fix only this one spelling trick. It would not stop many genuinely different large files. So I'll keep a running count of vertices plus triangles across every mesh read. Once that count goes past the limit, further misses return nullptr and set a flag on the scene. Cached hits still return normally. The check runs before each read, so the file that crosses the line still loads in full. That is why "a" and "b" both get meshes in the test.

The flag has to reach LimitsMet in buildWithinLimits, with a new message in limitMessages. The test loads 4000000 vertices and then two spellings of a tiny file. It expects the third object to have no mesh and the stderr message to appear.